Under a flood of ArtDmx, especially a broadcast that arrives spread out, the node wakes the main window's event loop every few datagrams, some ten thousand times a second. The window only redraws about every 41 ms, so it should read the socket far less often without losing datagrams or moving arrival times.

Today the window creates its artnet node, turns on poll replies and attaches the SenderNamer. Nothing limits how often the socket is read, so every notifier wakeup leads to a read. An event-loop wakeup costs far more than one extra datagram read within it. The refresh runs every kRefreshIntervalMs (41 ms), so reading more often than about once a millisecond gains nothing. The node now has a read interval that is handed to its transport, and the descriptor socket paces itself with a timer. Here I only need to pick the value and call artnetNode->setReadInterval right after construction, before the socket is used.

I'm choosing 1 ms and not something nearer the refresh period. Arrivals keep the kernel's timestamps, so the delay moves no stamp. A short interval also keeps the backlog small compared with the receive buffer. I'm placing the constant beside kRefreshIntervalMs with a comment on why. For a test, the useful check is at the node level: bursts sent during a read are handed on after the interval, and none are lost.